Several parts of the code base each carry their own private helper for stripping whitespace from text, and they do not agree on what counts as whitespace: some strip CR and LF, some only CR, some only spaces and tabs. The HTTP client that parses response headers, curl error text and user-entered URLs has one of these copies. I want it to use the project's shared ASCII trimming instead of its own, without changing how it reads headers, status lines, Content-Range values, error messages or URLs. That removes duplicated code and the risk of the copies drifting apart.

This client file has a local Trim that takes a string_view and returns a new std::string with leading and trailing space, tab, CR and LF removed. It is used in several places. ParseContentRange calls it on the whole value, on the part after "bytes ", and on each side of the slash. The header callback calls it on the three-character status code, on each header line and on each header value. RunExchange applies it to curl's errbuf, and NormalizeHttpUrl applies it to the incoming URL before ReplaceBlanks. The desktop-entry code, the autostart reader and the request parser each keep a similar helper of their own, and they do not all trim the same set of characters. That is the real problem: the same operation is written several times with different rules.

The plan is to delete the local Trim and call TrimAscii from platform/ascii_text.h, which the other callers are moving to as well. TrimAscii returns a string_view, so every call site here has to decide whether it needs an owned string. Where the result is kept or passed on as a std::string, I wrap it in std::string(...). That applies to the Content-Range pieces, code, value, curlError and the argument to ReplaceBlanks. In the header callback, trimmed can become a plain string_view over line, because line lives for the whole call. That saves a copy per header line, and name becomes trimmed.substr(0, colon) without the detour through std::string_view(trimmed). The colon test against std::string::npos still works, since both npos values are the maximum size_t. In ParseContentRange, v is reassigned from a view into itself. That is fine, because the new std::string is built completely before the assignment replaces v's buffer.

The main thing to check is the default character set of TrimAscii. The old Trim here stripped space, tab, CR and LF, and response header lines from curl end in CRLF. If the default set left out CR or LF, every header value would keep a trailing CR and ParseSize would reject Content-Length. I still need to confirm the default covers all four, or else pass an explicit set. The request parser uses kHttpBlanks explicitly, which suggests the default is broader than blanks, but I have not confirmed it. I also need to make sure this file includes platform/ascii_text.h, or gets it through a header it already includes. A smaller point is that TrimAscii(errbuf) has to accept a char array, probably by converting it to a string_view up to the terminating NUL.

I considered keeping a thin local Trim that forwards to TrimAscii and returns a std::string. That would shrink the change here, but it keeps a name that differs from the other files and hides where copies happen. Converting at each call site is a little noisier, but it is uniform with the other callers and makes the owning copies visible.

Tests should pin down behaviour that must not move. "Content-Range: bytes 0-99/200\r\n" should parse to the same span and total, and "bytes */200" should as well. A status line like "HTTP/1.1 206 Partial" should still give status 206. A header line that is only "\r\n" should still count as an empty line and end the block. Content-Length should parse when the value has surrounding blanks and a trailing CRLF. An errbuf ending in a newline should yield a curlError without it, and a URL typed with leading or trailing spaces should still normalize the same way.